The sequence-file importer won't build when the lens importers are compiled together in one translation unit. Its file-local helpers reuse generic names that the other importers (".zmx", ".lns", lens card) also use: setup, repair, before_end, surfaces_needed and starts_nocase. Once these sources share a unit, the definitions clash. I want the ".seq" reader's helpers to have names that cannot collide with the other readers, so the combined build compiles. Reading a ".seq" file must behave exactly as it does now, including the title-line repair and the surface count.

Right now read_seq_file fills an ImportReader with function pointers: setup, repair, before_end, pieces, surfaces_needed and not_a_seq_lens. The first three of those names are short and generic, and the sibling importers define functions with the same names. The ".zmx" reader has setup and starts_nocase. The lens-card reader has setup, repair and before_end. The ".lns" reader has setup and repair. Each is probably private to its own file, which is fine when every file is compiled on its own. When the importer sources are pulled into a single translation unit, an anonymous namespace no longer keeps them apart, and the duplicates become redefinitions.

I could merge the helpers into one shared one, but they differ. This file's starts_nocase upper-cases a prefix of the text and compares it. The ".zmx" version walks the word character by character and checks the text's length as it goes. The setup, repair and before_end functions are different per format by design. So the straightforward fix is renaming. I give each clashing helper a prefix tied to this reader, such as import_seq_setup, import_seq_repair, import_seq_before_end and import_seq_starts_nocase. The other importers get the same treatment in their own files. For the surface counter I use seq_surfaces_needed, which matches the lens card's existing card_surfaces_needed.

Inside this file, the renamed starts_nocase is called three times in the repair function, for the TITLE, TITL and TIT prefixes. All three calls have to follow the rename. The assignments in read_seq_file have to point at the new names. The ImportReader member names themselves (setup, repair, surfaces_needed and the rest) stay as they are, because the other readers assign to them too. Other helpers here, such as pieces, has_values, surface_arguments, surface_keyword and reorder_wavelengths, probably don't clash with anything. I still need to check the other importers for any remaining shared names before I call the combined build clean.

A test should compile all the importer sources together in one unit and confirm there are no redefinition errors. It should then read a ".seq" file and compare the result with today's behaviour. That comparison should cover: a "TITLE " line still has its fifth character blanked; the lens gets the expected number of surfaces; and the image surface is still handled when before_end runs.